In the two-halves tests (the random dual test and the compare tests), a mismatch between word i and word h + i is always recorded against the upper word, with the lower word taken as the expected value. When the lower half holds the bad word, the report names the wrong address and the wrong expected value. Each faulty word should be recorded at its own address, against the value the test actually wrote there.

Today check_halves reads w[i] and w[h + i]. When they differ, it calls report_word at h + i with lower as expected and upper as actual. The line path does the same through report_line at h + i, with d and lower. Treating the lower half as truth is the flaw. To attribute a fault I need the real expected value, and that only exists in the stream that filled both halves. So the check carries an ExpectedAt: a cursor that can give the expected word for any index i. StreamAt<Cur> wraps a copy of the starting cursor, moves forward, and replays from the start only if asked for an earlier index. Differences arrive in ascending order, so a pass replays at most once, and a clean pass never steps it.

I use a virtual interface rather than making check_halves a template on the cursor type, so it stays one function shared by rand-dual and every compare op. report_halves gets the expected value once per pair. It records lower at i and upper at h + i, each only when it differs from that value, so either half or both can be recorded. The line helper stores lower and upper (d XOR lower) and calls it for each word whose halves differ.

Both callers change. algo_rand_dual builds a StreamAt<RandomWords> from the seed. The compare ops move fill and check into fill_check_halves, so the typed MappedRandom can be built a second time for the cursor.

A test should corrupt a lower word and expect a record at i with the stream's value as expected. It should do the same for an upper word at h + i, and corrupt both halves differently to expect two records. Faults should be placed on both the line body and the unaligned edges.